When the window is enlarged past the table's optimal size and zoom is in effect, the dealt rows spread out so far that the outer cards are pushed past the window's edges. The table should still grow and spread with the window, and the cards should still enlarge, but every dealt card must stay fully inside the table view at any window size.

In OnSize, the zoom is the smaller of the width and height ratios against Layout.TableWidth and Layout.TableHeight, never below 100. Today ZoomExtraWidth and ZoomExtraHeight are set to the table's whole growth, which is the table size times (zoom − 100) / 100. GrowthW and GrowthH are computed the same way from optimalWidth and optimalHeight. The rows spread out from the table's middle toward both sides, so adding the full growth on each side doubles the real growth. At any zoom above 100 the outer cards go past the edge. Labels, boxes and portraits follow these same values.

The fix is to halve the growth, dividing by 200, so each side gets half of it. GrowthW and GrowthH should take the shell values directly rather than repeat the formula. That way the two cannot drift apart again. I'll note this reasoning in a comment at Step 5. Step 6 and the WC_SetZoom call stay the same. A test should resize the window to several shapes, including a very wide one with little height and large ones like 2560×1440. After dealing, it should check that every card's rectangle lies inside the table window's client rect.